PathsEqual builds two lowercased, slash-normalised copies of its arguments on every call. The story's rows compare level paths on every update, so this allocates constantly. Comparison should stay case- and slash-insensitive and give the same answers, without making those copies.

Today comparablePath runs Voro::LowerCase on the whole path, replaces every '/' with '\\', and returns a new string. PathsEqual does this for both arguments and then compares the results. Because the story's rows call it per update, that means two heap-backed strings per comparison, each thrown away at once. The folding itself is simple enough to apply one character at a time. So I'll write a per-char helper that maps '/' to '\\' and otherwise lowercases via platform::asciiLower. PathsEqual then becomes a size check followed by std::equal with that helper. That drops the StringUtils include in favour of TextConversion. The size check matters because folding never changes length, and std::equal with three iterators would otherwise read past a shorter b.

One thing needs a look: whether Voro::LowerCase does anything beyond ASCII, since asciiLower probably won't. The tests should pin down the existing cases plus mismatches the old copies caught. These are a differing trailing character with a length difference, '/' against an unrelated character like '_', and a difference only in the last letter after case folding.